When two snapshots of a record list share most of their storage, a reader such as the canvas scene has to walk and compare every entry to find what differs. Readers need a cheap way to skip the stretches the two lists share, so that a small edit costs little to publish.

RecordList already keeps its entries in chunks of `chunkSize`, held in `chunks_`. A copy that is edited probably keeps pointers to the chunks it did not touch. That sharing is private today. So anything diffing an old list against a new one, like the canvas patching per viewport, has to compare records one by one even when nearly all of the storage is common.

I'll expose the structure rather than add a diff routine to the list, since each reader knows best what it does with the parts that differ. I'll make the chunk size a public constant and add `chunkCount()`. `sameChunk(other, c)` returns true only when `c` is in range for both lists and both hold the very same storage in slot `c`. The range check covers lists of unequal length. Tests should pin down that a fresh copy reports every chunk shared. After one edit, only that entry's chunk should differ. An index past either list's end should report false.